Keyboard navigation through the window's controls is not defined anywhere the rest of the code can query. Tab and Shift+Tab should move focus through the tab-stop controls in a fixed, known order, and tests should be able to check that order.

This header describes the window as static data. ControlLayout holds each control's placement and whether it is enabled, WindowLayout() returns every control in creation order, and LayoutOf(ControlId) looks up one entry. There are also constants for the client size, the trackbar tick spacing, the font faces and the open-dialog strings. Nothing says which controls take part in tabbing or in what sequence, so focus handling would have to work that out again wherever it is needed. I am adding a TabOrder() function that returns a std::vector<ControlId>, which means this header now needs <vector>. It sits beside WindowLayout() so the order comes from the same layout data rather than from a second hand-kept list. I am also adding kControlCount = 18 so tests can check the layout size against a named value, and I am dropping kTimer2IntervalMs, which probably has no users left. I still need to confirm that by searching the project.

Controls that are disabled probably still belong in the order. Skipping them at runtime should be the focus code's job, not part of the static list. Tests should pin three things: WindowLayout().size() equals kControlCount, TabOrder() has no duplicate ids, and every id in TabOrder() resolves through LayoutOf. A test should also fix the exact expected sequence so that reordering the layout cannot silently change keyboard navigation.